The new scheduled batch settlement commits one small transaction per room, and with the connection at full sync every commit waits for the disk, so a large run is slow. Each room should still commit whole or not at all. Losing the last few before a power cut is acceptable because rerunning the batch redoes them.

This header is where the data layer hands out engine-specific statement fragments, such as lastInsertId and forUpdate, so nothing outside it writes engine SQL. The batch run settles rooms in chunks, with one transaction per item. On SQLite the connection opens with synchronous=FULL, so every one of those commits syncs. I want two calls, one to enter a relaxed mode and one to leave it. Each returns a list of statements to run in order, because the SQLite side needs more than one pragma. Both calls must run outside any transaction.

In WAL mode, NORMAL syncs only at checkpoints, and a checkpoint also syncs everything committed before it, so only the commits since the last checkpoint can be lost. Raising wal_autocheckpoint from 1000 to 10000 pages while the run lasts spaces the checkpoints out further. The exit call has to restore 1000 and FULL, then issue a passive checkpoint so the work committed meanwhile reaches the disk. The batch code probably needs a guard so that safeCommits runs on every exit path. A test should check that the settings come back to FULL and 1000 after a run, including a run that fails partway.